The virtual event loop always lets exactly one timer tick pass when a waiting routine yields. A real loop busy with a repaint or another timer can let several ticks pass before control returns. Tests need to reproduce that, so that code counting ticks, such as the device probe's half-wait second CR, can be checked under a busy loop.

Today `VirtualLoop::Yield`, when nothing is due, looks up the next timer due time. If there is no timer, it falls back to the next world event, and it aborts with a message if neither exists. It then advances time to that point and calls `FireDue` once. So every yield that waits sees exactly one due time. Code that checks a tick counter against a threshold, like the probe's "at half the wait" test, is only ever exercised at the exact tick, never after the count has jumped past it. I want a per-loop count of due times a waiting yield goes through, defaulting to 1 so existing tests keep their timing. Values below 1 are clamped to 1.

I'll repeat the lookup, advance and fire steps that many times. The abort stays for the first pass only. If a later pass finds nothing pending, the wait has already made progress, so Yield simply returns.

The loop test should pin this down. After the earlier single-step yields, setting the count to 3 and yielding once should fire three more ticks (fired goes to 5) and leave time at 250'000. The probe tests can then use counts of 3 and 7 to check that the second CR goes out at the first look after half the wait, and that the ending tick shifts to match.